The history chart only offers ranges up to 30 days, and it draws every range by reading raw metric rows, thinning them while reading. Longer views such as 90 days or a year are wanted, and reading a year of raw rows each time is too slow. Long ranges should draw from the logger's per-period summaries instead. They should show each series' mean line, plus a band for the lowest and highest reading so that short spikes are not hidden. While the logger is still building summaries of older data, the page should say so and show how far along it is, so that slow long ranges are not a surprise.

Right now `refreshChart` always calls `logger->forEachMetric` over the range's bounds. It turns each `MetricRecord` into up to four points with `history::seriesPointsOf` and feeds them into one `DrawingThinner` per series. The result is a plain list of point lists, which the completion handler moves into `chartSeries_[i].points`. That is fine up to a month. With `rangeCount` going to six and adding 90 days and one year, each long range would mean a scan through every raw row on every refresh.

The logger can already give per-resolution buckets, and there is `store::resolutionFor(span)`. So I pick the resolution from `history::rangeSpan(chartRangeIndex_)` on the UI thread and pass it into the query. On the raw path I keep the existing loop unchanged. Otherwise I go through `forEachBucket`, use the new `history::seriesSummaryOf` to turn each `MetricBucket` into a mean point at the middle of the bucket plus a low/high envelope, and feed the means to the same `DrawingThinner` and the envelopes to a parallel `EnvelopeThinner`. Keeping both paths thinned to `chartBuckets` slices means the chart gets the same density either way. The envelope exists because a mean-only line would flatten outages and spikes that a raw line would have kept. The `read` result is now declared ahead of the branch as `std::expected<void, store::DataLoggerError>`, so both branches share the same failure return of `std::nullopt`.

The query result can no longer be just `Lists`. I bundle the points and the envelopes into a small local struct `Drawn`. The handler then assigns both `points` and `envelope` on each chart series. That means the series struct gains an envelope member, so the initialiser in the constructor needs one more empty brace. The chart widget that draws the band is a separate piece, and I still need to check that it actually reads `envelope`. On the raw path the envelope thinners stay empty, so raw ranges get an empty envelope and a chart without a band, as before.

For the build status I add a dimmed, word-wrapped label, `summaryProgress_`, above the chart frame, hidden at start. `showSummaryProgress` asks the logger for `summaryBuildProgress()`, an optional fraction. When there is none, it hides the label and stops. Otherwise it sets the translated sentence and adds the percentage outside the translated text, so translators do not handle the number. Then it reschedules itself with a 2000 ms `QTimer::singleShot` parented to the page, so the timer dies with the widget. `refreshChart` starts this only when the label is hidden. While one poll chain is running, the label is visible, so repeated refreshes do not stack up timers. If no logger exists, `refreshChart` already returns early.

Edge cases in the summary mapping are mostly about the battery. Its percentage comes from an estimator that may fall as voltage rises, so the converted min and max go through `std::minmax`. If any of mean, low or high cannot be estimated, the battery gives no point. A stat with zero count gives nothing for that series. In the envelope thinner, the range's last instant must clamp into the final slice rather than index past the end.

Tests should pin down the range spans for indexes 4 and 5 and the 24-hour fallback at 6. They should also cover summary points sitting at the bucket's midpoint with the right mean and envelope, including a missing series and a reversed battery estimate. Finally, envelope thinning should keep the widest band per slice, stamped at the slice's first point, with the end-of-range point landing in the last slice.